A store row for an NTFS file records only its size, first sector, times and flags. For a deleted file there is no way to know which clusters held its data, or whether the data sat inside the record. Rows need both so deleted files can be examined and recovered.

Today NTFSFileRow carries the name, the size of the first $DATA, the times, firstSector, inUse and isDirectory. The one hint of where data lies is firstSector, taken from the first run, and a fragmented deleted file cannot be recovered from that. There is also no record of whether $DATA was resident, and a resident file has no clusters at all. I want to add a dataResident flag and a list of ClusterRun taken from the run list and cut to the file's size. That means including the AllocationMap header and vector. The list is filled only for deleted, non-directory, non-resident data. Live files can be read in the usual way, so storing their runs in every row would waste memory.

Rows are built in two places. BuildRow works from a parsed record. NTFSRowReader::Build reuses one row_, so it has to reset both new fields on every call or stale runs carry over. Both paths should call a shared NtfsDataClusters with the cluster shift. Tests should check four cases: a fragmented deleted file lists every run and is cut at its size; a resident deleted file has dataResident set and no clusters; a live file has no clusters; and both builders give the same output.